Lines printed beside a message in a run without the window all go out at the same weight. A failure's cause, a remark on something left undone, and a note about the archive made look alike. Journals and run history need to tell them apart: causes as errors, remarks as warnings.

In Compaction, two lines go out through m.user.detail with only their text. One is settle's "Not compacted: …" note, which runs when compaction fails but the archive still holds the database. The other is told's "Cause: …" line, which runs when the renamed description differs from the real one. Nothing marks the first as a remark and the second as a cause. A console or journal sink therefore gives both the same priority, and a recorder cannot gather the causes of a run. The interface now takes a kind beside the text, with About as the default. I pass Remark for the uncompacted note, since the run does not fail for it, and Cause for the cause line. I tag lines at the call site instead of sniffing the "Cause: " prefix inside the sink. The prefix is fragile, and it carries no remark at all.

Other callers get the same tagging: backup, restore, zip events, startup holders. A test should check two things. First, a failed compaction writes its note at warning priority. Second, the told() cause reaches the recorded run's causes without its prefix.